The reply-wait loop in QdxSystem::ReceiveReply works out the time left before its deadline with its own chrono arithmetic (ceil to milliseconds, clamp at zero, narrow to a 32-bit wait). Other IPC waits probably need the same calculation. I want one shared way to get the time left, so every wait rounds and clamps the same way.

Today ReceiveReply sets a steady_clock deadline of now plus reply_ms. Each time round the loop it ceils the time still left to whole milliseconds, clamps negatives to zero with std::max, and casts the result to std::uint32_t for ReceiveFromServer. The loop goes round again when a reply of another kind arrives. This is correct but sits locally here. Any other timed IPC wait probably rebuilds it, and the rounding could drift between copies. Rounding down would hand back a zero wait while time is still left and make the loop spin. Missing the clamp would let a past deadline wrap to a huge wait.

I plan to include platform/ipc/Deadline.h and call ipc::millisecondsLeft(end) straight in the ReceiveFromServer argument. That drops the Clock alias and the left and wait_ms locals. I still need to check that the helper rounds up and never returns a negative value. I cast its result to std::uint32_t at the call, so a negative would wrap. Tests should pin down three things: a past deadline gives zero, a sub-millisecond remainder gives one, and the whole reply_ms is kept.